Loading item images and sounds walks the whole game item table through non-const access. That access stores an element at every index it reaches, so merely reading the items fills the table. Item loading should only read the table and leave it unchanged.

In loaditemimages there are three loops over mv.gameitems, each through a non-const reference. The first collects image names for the gfx.dat batch, the second gathers names for decodeimagesahead, and the third collects sounds from it.exlist. The related edits note that the tables' non-const access stores every element it reaches. So a plain range-for here probably populates every slot, even though each loop only skips items with an empty name and otherwise reads. Wrapping each range in std::as_const, with <utility> included, sends the walk through the const path. The loop bodies already bind const RItem&, so nothing else in them changes.

Taking a const MainVars& alias, as the writer code does, would also work. But there are only three loops in one function, so as_const at each loop is the smaller edit. The same pattern applies elsewhere, for example resetconsoleandlanguages and applyaudiorate. A test should confirm that loading item images leaves unnamed item slots unstored. It should also check that the extracted images and sounds are the same as before.